The ffprobe comparison in the test helper draws a compiler warning, because it combines two boolean reads with a bitwise operator where a logical one looks intended. The test build should compile cleanly, and the comparison must keep its current behaviour: a side with fewer lines still counts as a mismatch.

In CheckWithFfprobe the loop decides whether to go on by taking the result of std::getline on the ffprobe stream and on the expected stream, casting each to bool and joining them with a single `|`. That works, and it works because `|` does not short-circuit, so both streams advance on every pass. A side that has run out leaves its string empty, and the `gl != wl` check then flags the mismatch. The compiler sees only a bitwise operator on bools and warns. Simply switching to `||` would be wrong: once the got stream yields a line, the want stream would not be read, and the two would drift apart.

So I will do the two reads as separate statements, each stored in its own bool, and then join those bools with `||`. A short comment will say why both reads must always happen. The behaviour stays the same, including when one side is shorter than the other. Any test for this should still pin down that a stream with extra or missing packet lines produces a failure.